The lane oscillator's evaluation path inlines both the ordinary and the high-note ("top form") variants into one dispatcher. Most notes never need the top form, yet they pay for its code sitting in the hot path. The common case should stay lean and fast, with identical output for every note, high or low.

Right now PdOscillatorLanes::evaluate checks whether any lane's limit is below k.sinePulseFloor. If one is, it calls evaluate<true>, and otherwise it calls evaluate<false>. Both template instantiations probably get inlined into the dispatcher, so the rarely taken top-form body bloats the function that nearly every note runs through. I want the high-note branch out of line, so the compiler keeps the evaluate<false> path tight. Marking the template itself noinline would also pin down the common instantiation, so instead I add a thin SELVANE_NOINLINE wrapper, evaluateTop, that only forwards to evaluate<true>. The header needs its declaration, with a comment explaining why it exists.

The condition and the arguments stay exactly as they are, so the output should not change. A test should compare lane output against the scalar oscillator for notes on both sides of the sinepulse floor, including blocks where only some lanes fall below it. Separately, pdWave passes no limit, so it should call the plain evaluator, pdWavePlainAt.